The main window opens empty: no menus, no preview, focus or capture controls, and no image pane or status bar. It reads no settings at start and saves none on exit, and the camera settings window cannot be reached from it. I want the main window to carry its full menu bar and control groups, with gain, offset and exposure bars for each mode and the capture exposure presets. It should restore its last values from the settings file when it opens and write them back when it closes. Closing it should end the program. Without this the application cannot be used at all.

Today the main window class has only a constructor that takes a parent and a destructor. The only thing it forward-declares is QMenuBar. The entry point builds it with make_unique, stores it in the global Form1 and shows it. With no controls, no access to the program's shared state, no start-up step and no closing step, there is nothing to restore or save. Creation and the one main window are the only life the program has.

The root need is that the window must work on a shared AppState that outlives any single window, and must be created as one window among several. So the constructor will take a celvix::AppState reference and keep it as state_, exposed through State(). Construction moves into a Program object that owns the state and the other windows. Program creates TForm1, calls its FormCreate, then builds the rest in order, including Form7. I keep FormCreate separate from the constructor. That way Program decides when it runs, and a test can build the window first and watch what FormCreate does. The controls become public member pointers whose names match the component names, which are also their objectName. I considered private members with accessors. With dozens of bars, labels, menu actions and radio buttons, that would only add noise. Direct names keep the handlers easy to read. The handlers keep their own names and go into separate source files by area: life, exposure, Camera Setup, and the seams. The header comment will list that split.

The seams cover the colour maps, the pane rendering, the focus strip and assistant, the scroll box and the one-second Timer1Timer. I make them virtual with empty bodies. The alternative is to leave them out until the rendering work exists, but then FormCreate could not yet call them in the order it needs. Because they are virtual, a test subclass can record the calls and their arguments. Program can already accept such a subclass through its makeMainWindow option.

There are edge cases in reading and writing settings. ReadSettings sets each bar through SetPosition so its change handler runs, with defaults of 50 for gain and 120 for offset. White and black levels are clamped to 0–65535, defaulting to 65535 and 0. An AutoStretchMode outside 0..10 falls back to 0. FormClose must not overwrite the file when the settings were never read, so I keep settingsLoaded_. A close can also arrive while a handler is still running, so closePending_ defers it until that handler returns. windowClosed_ makes sure the final close happens only once. When it does, the window emits closed(). main connects that signal to quit through a queued connection and turns off quit-on-last-window-closed, so the other windows do not keep the program alive.

Several other pieces change along with this. main.cpp switches to celvix::Application and Program, and reports errors through handlers::ShowException. Program sets the Fusion style, so main no longer does. Favorite1Click shows and raises Form7 when it exists. The new source files need to go into the build, and the exposure and menu handlers need to be connected in the window's setup code.

Tests should pin down a number of things. FormCreate should call the seams in order with the stated sizes: a 1000×1000 capture image, an 800×200 focus strip, and a preview centred on the focus point at {100,100}. The focus point should end at {300,300}. The three groups should end disabled and closed. With no file present, the defaults above should load, and an out-of-range stretch mode should give index 0. FormClose should write nothing before the settings are loaded. The closed signal should fire exactly once. Each preset should set the capture unit and the value returned by CaptureExposureMs.